FxHVBlur takes its direction and blend mode as plain integers. Direction 0 means along rows and anything else means along columns. Mode 0, 1 and 2 mean normal, add and subtract, and any other value quietly acts as normal. Callers can pass numbers that mean nothing, and the blur keeps its own private list of modes even though the project already has a blend-mode type. Direction and mode should be typed values that only allow meaningful choices, with the mode using the shared blend-mode type. The blur's output must not change, and the tests should say the same things as before.

Today the header declares plain `Direction` and `Mode` enums, but the setters and getters take and return `int`. `setDirection(int)` treats 0 as horizontal and anything else as vertical. `setVertical(bool)` is a second way to set the same thing. `setMode(int)` stores whatever it is given, and the comment says values other than 0, 1 and 2 act as 0. The kernels are templated on `int Mode` and compare against `FxHVBlur::MODE_ADD` and `MODE_SUB`. The parity test even loops over mode 7 to check that fallback. The integer interface is the root problem: the compiler cannot stop a caller from passing a meaningless value, so the code has to define a fallback for it.

I am giving `FxHVBlur` a scoped `Direction` enum over int, with Horizontal = 0 and Vertical = 1, and dropping `setVertical`. For the mode I am using the project's shared `BlendMode` rather than keeping a class-local scoped enum. That header's comment already talks about normal, add and subtract, and a second copy of those three words would drift. So the header includes `image/BlendMode.h`, `m_mode` defaults to `kBlendNormal`, and the SIMD and scalar `combine` templates, `RowPair`, `ColumnPass` and the kernel templates take a `BlendMode` parameter instead of an int. `loopsFor` still receives an `int mode` argument alongside its template parameter, so I need to check how dispatch maps a `BlendMode` to its table entry.

In this test file, the `blurred` helper changes to take a `BlendMode`. I am keeping its `direction` parameter as an int, because several tests branch on 0 and 1 to decide whether to transpose. The helper converts with `FxHVBlur::Direction(direction)`, and the only values passed are 0 and 1, which both name enumerators. Every call site swaps `FxHVBlur::MODE_*` for `kBlendNormal`, `kBlendAdd` or `kBlendSub`.

The `SCOPED_TRACE` message now prints `int(mode)`, because streaming a scoped enum into a gtest message probably has no operator. The transposition test needs more care. It used the loop value `mode` both as the mode and inside the random seed `size * 3 + mode`. I am keeping an index `m` over 0, 1, 2 for the seed and the failure message, and looking up the actual mode in a small array. That way the random inputs stay exactly as they were, whatever numbers the blend-mode constants happen to have.

Some edge cases go away. Mode 7 can no longer be written without a cast, so the parity test's fallback case is dropped rather than ported. The "size below one" behaviour still has to hold per mode: add doubles each byte with saturation, subtract clears the image, and normal leaves it as is. That test keeps its expectations unchanged. The parity and allocation tests need the same conversion, as do the emboss and radial mode setters they exercise. Any script binding that passes a direction or mode word to the blur will also need checking.

The tests should pin down that none of the numbers move. That covers the uniform-image ends, the one-extra-pixel window, add and subtract using the pre-filter pixel, the clipped sum for windows longer than the image, and the vertical pass equalling the transposed horizontal pass for every mode. If all of these pass with the same literals, the type change has not changed what the blur computes.